A file held by another process that never gives it back (a member's lease, a slow file server) makes every open of it wait about a second before it is refused as in use. When one operation opens many such files, or the same file many times, the waits add up. A report whose template picture is held pauses about a second for every row it prints. An operation should wait for files in use about a second in all, not per open. A file already refused within that operation should be refused again at once. Tests also need a way to count refusals and pauses.

Today OpenAtWithoutWaiting opens without blocking. When the open fails with EWOULDBLOCK, it checks with fstatat that the name is a regular file, since only a regular file is held by a lease. It then sleeps through the LeasePausesMs schedule and tries again each time. When the schedule runs out it returns EWOULDBLOCK, which callers report as ErrSharingViolation. Each call starts the schedule fresh. A report that loads its background picture once per row therefore pays the full wait for every row. An editor that stamps a file and then reads it pays twice.

The open needs to know it belongs to a larger operation the user started. I am adding a thread-local mark for that, TFileInUseAction. It is a RAII object that raises a depth counter and clears the state when the outermost one ends, so nested actions join the outer one. I keep it thread-local rather than global because the header promises that other threads keep their own waits, and a shared budget would let one thread spend another's. I considered having each caller pass a budget object through, but the opens sit deep under reports, notices and font steps, so the threading would touch far too many signatures. A scope mark set at the few entry points is much smaller.

Inside an action, the pauses draw on one shared pausedMs. Outside an action, a local counter plays the same part, so a lone call behaves as before. The budget is LeaseAllowanceMs, 1023, and a static_assert ties it to the sum of LeasePausesMs so the two cannot drift apart. Each pause is clamped to what is left of the budget. When the schedule is exhausted or nothing is left, the file is refused. To skip a refused file again without opening it, I record its (st_dev, st_ino) in the action. Identity by inode rather than by name handles different paths to the same file. The stat I need is already taken by the regular-file check, so I change that helper to return the stat and rename it RegularFileAt.

Some edge cases need care. The lookup of earlier refusals must stat without opening, because an open itself would break the lease again. It respects O_NOFOLLOW the same way the existing check does. O_PATH opens still return straight away, before any of this. A name that is not a regular file is still refused at once and is not recorded. When the budget is already spent, a new leased file gets a single try and is then refused and recorded. It does not sleep a zero-length pause.

For tests and benchmarks I keep process-wide atomic counters of refused opens and paused milliseconds, read through LeaseWaitsSoFar. A file refused again from the action's list is deliberately not counted, because nothing was tried. That lets a test tell "tried once" from "tried every row". The header comment on OpenAtWithoutWaiting has to say that inside an action the second belongs to the whole action. The callers probably need to place the mark at their entry points: the report run, the notice open and save, the window openings and the start's font step. Those still need a look.

The tests should pin down that a 20-row report with a held picture counts exactly one refusal and pauses at most LeaseAllowanceMs in total. They should also check that the picture's in-use message is given once and that every row is still printed. For the notice editor, a held parameters file should be reported with one box, the editor should open with the defaults, and opening, stamping and reading together should stay within one allowance.